On level 3 (low_roof), a rider can hit the top of the steep climb with enough speed to fly clear over the shelf and skip the rest of the level. The rock above the shelf hangs too high to catch the bike. It should sit low enough that a bike thrown off the top of the climb meets it, so the shelf and the two-step descent can't be bypassed.

Right now low_roof places the rock above the shelf with rock({ -84, 18.5 }, 7, 2.2, 0.15). At that height it is mostly decoration. A bike launched off the top of the climb passes under or past it, so the shelf gives no real obstacle. I'll lower its center to y 14 and raise the third argument from 2.2 to 2.5, which is probably its vertical extent, so its underside reaches further down into the launch path. I'll keep x at -84 and leave the 7 and the 0.15 as they are. I'd rather move this existing rock than add new roof geometry, since it already sits in the right place along the level.

The risk is the other direction. If the rock drops too far, a normal careful climb onto the shelf could hit it or get stuck. I still need to check the shelf's surface height near x -84 against the rock's new underside and the bike's height. I'll also update the level comment to describe the low rock. In a test or playthrough, I'd confirm two things: a full-throttle launch off the climb hits the rock, and a controlled ride along the shelf still clears it.